The message box responder's answer selection packs an if and an else, each with its statement, onto single long lines. This breaks the project's formatting style, which the other changed files are also being brought in line with. Reformat it so a formatting check passes, without changing behaviour.

In MessageBoxResponder::eventFilter, the code records the shown box and calls onShow if it is set. It then chooses an answer. If a queued answer exists and the box has that button, it takes the first queued answer. Otherwise it picks Ok when the box offers Ok, and No when it does not. Both branches sit on the same line as their condition. That is probably what the formatter objects to, and the same formatting pass touches include order, brace spacing and long lines elsewhere. The other files show the same kind of cleanup.

I only move each branch body onto its own indented line. The logic, the takeFirst side effect and the Ok/No fallback stay as they are. I do not add braces or rewrite the if and else as a single ternary, so the change stays a pure formatting one. No new test is needed. The existing responder tests should keep passing unchanged, which shows that the answer choice is the same.